Several source files each carry their own private copy of a helper that turns a hexadecimal digit character into its value, returning -1 for anything else. The copies go by two names, HexDigit and HexValue, and they check the letter ranges in different orders. They behave the same, but keeping many copies in step is error-prone. Character-reference decoding, colour parsing, URL and JSON unescaping, and hex-to-bytes conversion should all rely on one shared, documented definition. Every accepted and rejected input should stay exactly as it is today.

In this file, HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ConvertNumericReference uses it both to find where the digit run ends and to build the code point, checking the result against radix so that it also serves decimal references. ReadAttributeNumber and ReadHexRGB use it the same way. Other files hold near-identical copies, some named HexValue and one taking char16_t.

I'll put one inline HexDigitValue in the shared string-utility header, next to AsciiUpper and AsciiLower, with a comment saying it returns -1 for non-hex characters. Inline keeps it as cheap as the file-local copies and avoids adding a new source file. The local definitions go, and every call site is renamed. I'm keeping the -1 sentinel rather than returning an optional, so the existing `d < 0 || d >= radix` checks and `>= 0` guards work unchanged. The radix check matters in ConvertNumericReference: for a decimal reference, a letter like 'a' returns 10, which is not below the radix, so it still ends the run.

Every copy maps exactly the same characters to the same values, so behaviour should not change. I need to check that each affected file already includes the header and that no leftover HexDigit or HexValue calls remain anywhere in the project. Tests should cover upper- and lower-case hex references, a decimal reference stopping at a letter, the six-digit limit, ReadHexRGB rejecting a non-hex character, and ReadAttributeNumber stopping at an out-of-radix digit.